The table-driven test for the row-wise copy (CopyQuillorRows) misses cases that matter. Its placements never line the source and the store up on the same bit of a byte, and never start both on a whole-byte boundary. The random palette rarely puts colours near the grey threshold that decides whether a pixel is kept or cleared when going from 8 bits to 1. Bugs in those paths can get through. The test should cover them, stay readable, and report each failure with enough context to tell which depth pair and ROP broke.

Today the test loops over store depths and bitmap depths of 1, 8 and 24 and over six ROPs. For each combination it applies three placements in turn. One has odd bit offsets on both sides, one sits partly left of the store, and one is larger than both. After every placement it compares the store with the `want` reference, under a SCOPED_TRACE that names the depths, the ROP and the destination. The palette is fully random, so whether the 1 <- 8 conversion hits its threshold edge is down to chance.

I want two more placements. One is {13, 7, 5, 2, 517, 50}: destination x 13 and source x 5 fall on the same bit within their bytes, so a shift-free path is used where the code has one. The other is {16, 9, 8, 4, 483, 30}, with both x values on byte boundaries. For the threshold, I overwrite palette entries 0 to 2 with greys around it. 127 should clear and 128 should keep, and the entry {129,127,127} mixes channels. I write the palette entries directly and do not draw a new random palette, because the result must be the same on every run and the edge values must be present every time.

With five placements on every depth pair and ROP, a full `Read` plus `Diff` after each one costs a lot. It also buries the real failure under repeats, since a mistake in one placement stays in the store and shows up again in every later diff. So I run the placements one after the other and compare once after the last, and I add a comment saying so. The trace then moves outside the placement loop and drops the coordinates. There is a tradeoff I need to check. The last placement starts at (250, 300) and covers a large area, so it can overwrite errors from earlier placements in that region. Those errors then disappear from the final diff, because `want` is overwritten the same way. The earlier placements still leave a lot of area outside that region, but I should check that the new ones reach well beyond it.

The test should pin down three things: that `CopyQuillorRows` returns the supported flag from `RowReference` for every placement, that the same-bit and whole-byte cases match the reference, and that the 127/128 greys come out right in 1 <- 8. I have assumed that `RandomPalette(2)` yields at least three entries. That still needs confirming.